The port error messages that the consoles show are fixed English strings. They cover a TCP connection that times out, a refused connection, an unknown host, a socket timeout, and a device server that is busy serving another client. Because they are fixed, a translated console still shows them in English in the middle of otherwise localized text. These messages should be translatable in the consoles. The command-line tools should keep printing the same English they print today. The same treatment is wanted across the other port-reason, port-choice and port-location messages, so that each set is translated consistently.

Today SerialPortControl builds its PortError texts with QStringLiteral. These are the timeout from m_connectTimer, the refused, missing-host and socket-timeout cases in tcpError, and the busy case in pullReceived when the pending data starts with ServerBusyText. None of them goes through the translation machinery, so lupdate never extracts them and the consoles cannot localize them. The default branch joins the location with m_tcp.errorString(). Qt already supplies that error text, so I can leave that pattern alone.

SerialPortControl is a QObject, so I could just call its own tr(). That would file the strings under a SerialPortControl context, though. The diagnostics in the port-reasons code describe the same family of failures, and they are getting a PortReasons context. I want a translator to see all the "%1: busy…" and "no such…" texts together in one context. So I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(PortReasons), and call Texts::tr. Since the struct has no meta-object, the same helper works in files that are not QObjects. That is why the port-choice and port-location sources get the same pattern with their own contexts. It needs QCoreApplication included. Where no translator is installed, as in the command-line tools, tr returns the source text unchanged, so their output stays the same.

The edge cases are the placeholders. Each message keeps its %1 and %2 markers and the same .arg chain, including the integer argument TcpConnectTimeoutMs / 1000. Translators must keep those markers, and the translation files need regenerating so the new PortReasons entries show up. ServerBusyText itself is protocol input matched against bytes from the server, not user-facing text, so it must stay untranslated. The PortError::Reason values are what callers should branch on. They stay the same, so no behaviour should key on the message wording.

A test should check that with no translator installed each message still matches its English text exactly. The "timed out (no answer within %2 s)" case, with the number substituted, and the busy case are the useful ones. Ideally a test also installs a small translator for the PortReasons context and checks that a refused-connection error comes out translated while the reason stays Refused.